The report view's screen and print output can only be checked today with a window open, so there is no way to render a report on a machine without a display, and no automated check that screen and print agree. I want a command-line way to render one page of a saved report to a PNG at a given zoom, and to print every page to a PDF, with a clear error and non-zero exit for a file that is not a report or a page that does not exist. This lets builds check the output without a graphical session.

The view draws a page for the screen and draws every page for the printer, but both paths today run inside a window. Tests that need them have to open a frame, which a headless build cannot do. The program itself refuses to start without a graphical session. So the drawing code, the code most likely to regress quietly, goes without checks exactly where we run them. I want a small dump program built next to the document tests. The test can find it through the DOCUMENT_TEST_RPTDUMP definition. It takes a report path and either --pdf with an output file, or --png with a page number and output file plus an optional --zoom. The build wiring for that definition still needs a look.

The test builds on the existing ReportFileTest fixture. BuildSampleReport gives the shapes, and InsertPage(0, "Third") makes three pages. It saves the result with OnSaveDocument, so the tool reads a real file and not in-memory state. For the PDF I check with pdfinfo, not by parsing the file myself. It must report three pages, and the page size must be 595 x 842 pts, which is 8330 x 11790 units of 1/1008 inch rounded to whole points. If pdfinfo is missing the assertion says poppler-utils is needed, so a missing tool is not mistaken for a broken renderer.

For the PNG the interesting part is the size at each zoom. I derive the expected size from the view's mapping and not from a plain multiply. The units per inch at a zoom are trunc(1008 / z), and the pixel size is the ceiling of 8330 * 96, or 11790 * 96, over that. Checking 0.5, 1 and 2 pins the rounding up, a place where an off-by-one would hide. A simpler z * width formula would give the same sizes at all three.

Agreement between screen and print is the real point. Printing places the page 105 units lower on its sheet. At 96 dpi that is 10 pixels, so I rasterise page 1 of the PDF with pdftoppm at 96 dpi and compare it pixel by pixel against the zoom-1 PNG offset by that shift. Antialiasing and PDF rasterising will never match exactly. So a pixel only counts as different when a channel differs by more than 80. I also require the difference count to stay under a fiftieth of the inked pixels. A blank render would trivially match a blank sheet, so I also demand that at least a twentieth of the compared area is inked. The compared area is clipped to the smaller image, minus the shift.

The error paths matter for scripts. A file holding "not a report" must exit 1 with something on stderr, for both --pdf and --png. No PDF may be left behind, so a failed run does not leave a truncated output that looks valid. Page numbers are 1-based, so --png 0 is a usage error and must exit 2, distinct from an unreadable report.

Other work goes alongside this in the same effort. There is the one-line message when no graphical session exists, and the view tests cover printing through hooks. Stacking-order moves become undo steps, because ordinals in records count in list order. Those are separate tests. This one stays with the file-level fixture, since the tool needs only a saved report.